The formula fuzz target only evaluates the fuzzed text in a couple of fixed cells. It never exercises what happens when a user fills a formula down a column. A self-referencing formula such as "E1&E1&E1" can then grow row by row and use unbounded memory. The target should also cover that fill-down path, so such growth shows up as a failure.

Today the target builds a small workbook and places the fuzzed formula in cell (2,2). It places the same formula plus "+C3" in (3,3), sets A1 to 7 to trigger recalculation, and checks for unknown functions. Nothing ever shifts references the way a fill does. So the shifting code and the chains it creates go untested: each copied cell reads the one above, and string concatenation can double or triple in size per row. I'll loop rows 1 through 8 in column 4 (E). Each cell gets the formula shifted by ShiftFormulaReferences with a row offset of row − 1 and a column offset of 0, so row 1 holds the formula unchanged, as a fill from it would.

Eight rows is enough for tripling growth to matter without making every run slow. This only helps if runaway memory actually fails the run. The standalone runner now caps memory: ASan's allocator limits under the sanitizer, RLIMIT_AS and an aborting new handler otherwise. I also need to include the FormulaText header, and probably add a seed like "E1&E1&E1" to the corpus so the growth case is reached early.